The competition database class still goes by the opaque name clsDB, and its header is data/clsdb.h. Give it a name that says what it is: the competition database. Every caller, test helper and benchmark should follow the new name, so the code reads clearly and still builds.

This file is a test helper. It builds competition database files in the current layout and in older ones. makeCurrentFile calls clsDB().createDatabase with a set of NewDatabaseValues, opens the result through DbConnection, runs the statements, and then calls clsDB::releaseFile. makeOldFile builds the file directly with DbConnection::create, but it also releases the file through clsDB::releaseFile. The class keeps its behaviour under the new name, so the helper only needs its include and the three references changed. The logic stays the same: the nonzero check on createDatabase, the reset before release, and the returned ok flag.

I am renaming outright rather than leaving a typedef alias. An alias would keep the old name alive and undercut the point of the rename. It follows that every use of clsDB has to change at once. That covers the exchange code (checkDatabase, createLocalDatabase, BackupMDB, loadDatabaseFolder), the DbFixture, and the benchmarks, and a grep over the project should confirm nothing is missed. No new test is needed; the existing suites compiling and passing is the check.